Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and some single-line if/else and loop bodies are squeezed together. This makes diffs noisy and reviews harder. Bring these sources into line with the formatter's output without changing any behaviour.

In this file, the little-endian helper putLe keeps its for loop and body on one long line. In EncodeBmp, the memcpy that copies rows bottom-up into the output breaks its arguments at an awkward point, after the source argument. Both are purely layout problems. The loop still writes `bytes` bytes of `value` starting at `at`. The row copy still maps output row `row` to source row `rows - 1 - row`, `rowBytes` at a time. I only move line breaks: the loop body goes onto its own line, and the memcpy breaks after the destination argument. I don't touch the expressions themselves.

I let the formatter decide the layout instead of wrapping by hand. That way the same rules land everywhere: the JPEG decoder, the Qt picture loader, the colour dialog, the test helpers and the logbook tests, including include ordering and if/else bodies. No logic may change, so the existing encoder and logbook tests should pass untouched. A formatting check over the tree is the thing that should pin this down.